When a machine description holds printer data, registry values or ini entries of a text type whose bytes are not valid text in this machine's ANSI code page, staging writes them through the ANSI functions and they come back changed. Such values should be reported as not possible on this machine, not staged or flagged as mismatches.

In StagePrinter, each data value is encoded with machine::EncodeValue into a type and bytes and handed straight to SetPrinterDataA. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the ANSI call converts the bytes through the ANSI code page. Bytes that are not text in that code page get altered on the way, so the later comparison against `want` reports a difference, or the value quietly lands wrong. I'll use a shared AnsiLoss(type, bytes) helper that round-trips the bytes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and back, and returns a reason when they differ. Before calling SetPrinterDataA I call report.NotHere with that reason and skip the value. I don't try to switch to the wide functions, because the description carries raw bytes meant for the ANSI path.

The expected description has to match. Otherwise `want` still lists the skipped values and the check fails on them. So I erase those same values from `want.data` before the existing pass that handles text given as bytes without a closing NUL. The registry and ini staging need the same skip, and the test's Excuse needs to learn the "ini" report kind. A test should stage a text value with bytes that are invalid in the ANSI code page and confirm it is reported as not here, not as failed.